The ODAV export benchmark computes its comparison against a full table scan with its own hand-written code. It collects ratios and scan times, sorts them, and picks out the median, lowest and highest values. It also sorts the opening and selection timings itself. The other benchmarks do the same paired timing, each with its own copy of this logic, so the way a case-versus-scan ratio is measured and reported can drift from one benchmark to another. I want this benchmark to report the same counters as before, computed the same shared way the other benchmarks use.

Right now OdavExport runs the export once per iteration and times one full scan of DEVUDAZI.DBF on the NAME field next to it. It pushes the scan time into scans and the run-to-scan ratio into ratios. After the loop it sorts both vectors, takes the middle element of scans as scan_ms, and reports vs_scans, vs_scans_lo and vs_scans_hi from the middle, front and back of ratios. It also sorts opening and selecting by hand for open_ms and select_ms. The list and grading benchmarks repeat this same pattern, and the grading one even has its own Paired class and seconds helper. That logic is now moving into the shared qv::bench utilities, so this file should use them as well.

I'll replace the two vectors with a qv::bench::Paired. Each iteration feeds it the run time and the scan time, where the scan is timed with qv::bench::seconds and not medianSeconds(1, ...), which was only a roundabout single timing. After the loop I'll get scan from paired.referenceSeconds() and emit the three ratio counters with qv::bench::setRatio(state, "vs_scans", paired). The counter names have to stay vs_scans, vs_scans_lo and vs_scans_hi, so probably setRatio appends _lo and _hi, as the old grading Paired::report did; I'll check that. The opening and selecting medians go through qv::bench::median. I keep scan as a local because scan_ms is still set explicitly, rather than folding it into setRatio.

Edge cases: with Iterations(3) the vectors are never empty unless the loop skips with an error. In that case the function returns from inside the loop, so the old code never reaches the indexing after it, and the shared helpers would not be reached either. A check of the output should confirm that the counter names and values match what the hand-written sort-and-pick code produced.